Generic file-local helper names such as DeleteException and FileCloser are likely to collide with same-named helpers in other source files when translation units are combined or linked together. The helpers should carry distinct, specific names so the project builds cleanly, with behaviour unchanged.

The upload thread defines a free function named DeleteException, which calls Delete on a korvit::CSSHException when one is present. The catch block in CRemoteUploadThread::Run passes it as the deleter of a unique_ptr so the caught exception is released. The grid reader uses a FileCloser functor to fclose the stream returned by kyt::OpenRegularFileStream. Both names are generic. If sources are ever compiled as one unit, or if another file declares the same name without internal linkage, this probably causes redefinition or ODR trouble. I still need to check whether these helpers sit in an anonymous namespace.

I'll rename each helper after what it handles, DeleteSshException and GridFileCloser, and update their single uses. I'm not wrapping them in namespaces or marking them static, because renaming is the smallest change and keeps the definitions in place. Their bodies stay exactly as they are, so the null check and fclose behaviour are unchanged. I also need to search the project for any other use of the old names. A test only needs to confirm the build succeeds, including with combined units if that mode is in use.